When the face scan records its result for an item, replacing the item's faces and marking the item as analysed happen as two separate writes. If one succeeds and the other fails, the database can hold new faces with no analysis mark, or a mark with stale faces. The two writes should commit together or not at all, so the stored state stays consistent.

Today replaceFaces wraps its body in runInTransaction. Inside that transaction it deletes the item's rows from vesk_faces and upserts each new face. Marking the item analysed is a separate markFaceAnalyzed call. A caller that wants both has to issue two transactions, and a failure between them leaves the faces and the analysis mark disagreeing. I can't simply call replaceFaces from inside a new runInTransaction. That nests a transaction, and I don't want to rely on runInTransaction handling nesting without checking it.

So I'll move the delete-and-upsert body into a private helper, replaceFaceRows, which does no transaction handling itself. replaceFaces keeps its behaviour by wrapping that helper in runInTransaction. A new public saveFaceAnalysis runs the helper and then markFaceAnalyzed inside one transaction, returning the first failure. I'm assuming markFaceAnalyzed opens no transaction of its own; that still needs a look. The callers that record scan results, probably the backfill and the analysis path in the store, should switch to saveFaceAnalysis. The header needs the public declaration and the private helper. Tests should pin two things. After saveFaceAnalysis the faces and the analysed set match. When one half fails, for example because a table was swapped for a view, neither the faces nor the mark is stored.